The HUD code draws the display image and the best-chain counter at a bare 400, which is the playfield's horizontal centre. The other screens hardcode the same value. The HUD should take that centre from the game's shared rules, so that everything that centres on the field agrees and stays in step if the field changes.

Right now drawHud places displayImg at x 400, y 584 and writes bestChain at x 400, y 570, while the score text sits at 110. The 400 there is the middle of the playfield, not an offset that belongs only to the HUD. The title, game-over and end screens, the background mask and the renderer warm-up all use the same centre, and they are moving to FIELD_CENTRE_X and FIELD_CENTRE_Y from game/rules.h. So the HUD should include that header and use FIELD_CENTRE_X for both of those x positions.

I leave the y values (584, 570) and the score's x of 110 as they are. Those are HUD layout values, not the field centre, and giving them rules constants would suggest a link that doesn't exist. Drawing should not change, provided FIELD_CENTRE_X really is 400. A test or a screenshot comparison of the HUD should confirm that the image and the chain counter still appear centred at the same pixels.